A control on the main form counts as "left" on every focus-out whose reason is not a popup or another application. When focus moves into a window the control owns, such as a list's drop-down, that is wrongly treated as leaving the control. Only a real move to another control of the program should count. Other forms need the same rule too.

Right now `frmMain::eventFilter` decides `lost` inline. It checks only that the event is `QEvent::FocusOut` and that the reason is neither `Qt::PopupFocusReason` nor `Qt::ActiveWindowFocusReason`. That misses focus going into something the control owns. A list's drop-down is a window whose parent is the list, and I can't count on Qt labelling that move with the popup reason. By the time the focus-out arrives, Qt has already picked the new focus widget. So I walk `QApplication::focusWidget()` up through `parentWidget()`. If the walk reaches the control, the focus stays inside it. `parentWidget` crosses window boundaries, so the drop-down counts as inside.

I put this in the forms helpers next to `Validate` and `FocusRefused`, so other forms can use the same rule instead of copying it. The header needs a forward declaration of `QEvent`. If the focus widget is null, the walk ends at null, and the event counts as lost unless the reason excludes it.

Tests should pin down these cases:
- A non-focus-out event gives false.
- Tabbing to a sibling field gives true.
- Opening a combo's drop-down gives false.
- Popup and active-window reasons give false.